From the console, there is no way to make a run read every checksum fresh from the files. Stale or untrusted cache entries from earlier runs get reused, and the run also writes to the cache. Users need a per-run switch, "--no-cache", that bypasses the cache entirely.

The console header parses the program's "/o" and "/l" forms plus options like "--type", "--hash" and "--exclude" into ConsoleArguments. Nothing there touches the checksum cache. Whether a listing reuses checksums from earlier runs is decided only by the configured options, through m_bKeepChecksums on the run target. A user who suspects the cache, or wants a clean run, has to change the configuration. I'll add a plain boolean to ConsoleArguments, defaulting to false, and set it when the parser sees "--no-cache". The option takes no value, so there is no missing-argument problem to report.

Honouring it means turning off m_bKeepChecksums on the target in both ConsoleSession::List and ConsoleSession::Compare. The compare path probably builds its own listing target, so I have to do it after BuildCompareListingTarget. I override only toward false, so the configuration still applies when the flag is absent. This mirrors how "--hash" overrides the options for one run. The header comment and the usage text need the new option too. A test should check that "--no-cache" sets the flag, that it is false by default, and that it combines with the other options in any order.